The GIF viewer can only play or pause. Users who want to look at a single frame have no way to step through frames, and they cannot slow an animation down or speed it up. A file that holds no readable animation just leaves an empty window. Paused viewing should allow stepping one frame at a time in either direction, wrapping at the ends. A control should set playing speed to half, normal or double. Unreadable files should show a clear message.

Today the gif window has a movie, a play button that toggles pause, and a home button. There is no key handling of its own, and speed is never touched. I'll declare stepFrame(int) and nextSpeed() as public slots, add a speedButton member, and override keyPressEvent so Left and Right step frames only while the movie is paused. Forward stepping is easy with jumpToNextFrame, wrapping to frame 0 when it fails. QMovie can't go backwards, so for -1 I restart at frame 0 and read forward to the target. A frame count of 0 from a reader that cannot count its frames has to bail out rather than loop.

The speed button goes in the bar, which could widen the window, so the bar's horizontal policy should become Ignored. If the path is not empty and the movie is invalid, the label shows a message. A test should build a three-frame GIF from a shared helper. While running, Right must not step. Once paused, it should check frame numbers and pixel colours wrapping both ways, then check the speed cycle and the unplayable-file text.